Once a search in the viewer starts, it cannot be stopped. The progress window has no way out, and Esc does nothing, so the user has to wait out a long scan of a large collection. The progress window should offer a way to cancel, by a button and by Esc. A stopped search should leave the main window as it was.

Today TProgressBarDialog1 is only a panel with a label, a busy bar and a count. The search used to run inside a nested event loop that excluded user input, so the window could not be acted on at all. The form now moves the work into a separate background search. That makes cancelling possible, but the dialog still has no control for asking for it. I am adding an opt-in cancel button, because not every use of this window can be stopped. enableCancel does nothing if the button already exists. It sets autoDefault off so Enter does not trigger it, and it grows the fixed size to fit. I route both the button and Esc through an override of reject. The override does not close the dialog. It disables the button and emits cancelRequested, and the window stays until the work has actually stopped. When the button was never enabled, Esc is swallowed, so a window that cannot be stopped cannot be dismissed either.

The search owner still has to connect cancelRequested to the background search and close the window when it finishes. A test should check these points: a second Esc after the first emits cancelRequested again, because reject checks only that the button exists, not that it is enabled; Esc without enableCancel does not hide the window; and calling enableCancel twice adds only one button.